When a save is interrupted, for example the game is killed mid-write, hidden temporary files pile up beside the save and are never cleaned. A bad file also cannot be moved out of the way safely. Saving should clear what interrupted saves left behind, and there should be a way to set a file aside under a fresh name without overwriting anything.

ReplaceFile writes the new bytes to a temporary file made by CreateFileBeside, next to the real target, then puts it in place. A writer killed before that step leaves the temporary behind, and nothing ever removes it. I'll declare RemoveLeftReplacements in this header, and CGame::Save will call it before every save. It has to look where the bytes actually go, so it resolves a link the way a replacement would, then removes only regular files that exactly match the replacement's own name pattern in that folder. Look-alikes, folders, links, and names one character too short or too long all stay. The test should pin these down, along with the count returned and the zero for a folder that doesn't exist.

KeepAside moves a file to "stem.mark.ext", then ".2", ".3" and so on. It uses a rename that refuses to replace an existing file, so a taken name is skipped and never overwritten. A name that is all extension, like ".sav", is treated as having no extension. Any error other than EEXIST throws code 7 with the system's reason, and the test should check for that text.